The test agents can log when they receive a message, but nothing lets a test make an agent do something else at that point. Tests need this to check what happens when members change while they are being dispatched to, for example adding or removing a member mid-dispatch. Those tests also need their own class to be registered with the other test classes.

Today Agent answers messages such as logMember and removeFollowers. Each one has fixed behaviour, either logging or a single built-in side effect. For tests of collections whose members change during dispatch, I want a message that logs the act and then runs arbitrary test-provided code against the receiving agent. I don't want to keep adding one-off methods for every mutation. A global std::function<void(Agent*)>, named agentChange and declared extern in the header, is the simplest hook. Each test sets it to whatever change it needs. Calling it only when it is set keeps the new logAndChange message harmless if a test forgets to set it.

The new tests probably define a Critter class in changing_members_test.cpp. It has to be registered along with Agent and OtherAgent, so I declare its registration function here and call it from activity_register_test_classes. Tests should check that the logged entry comes before the change takes effect. Each test should also reset agentChange afterwards, so one test's hook doesn't leak into the next.